Two windows, the register window and the main menu, each keep their own copy of the code that stores the list grid's column widths in the settings file as "C1" to "Cn" in twips and reads them back. The copies differ in small ways, and nothing tests them. I want the grid to do this itself, so that every window behaves the same way. A stored width above 0 should win. Any other value should leave the column's current width alone. The key in column 1 should always stay hidden. Saving should write every column, with a hidden one written as 0.

Today RegisterWindow::BindList loops over every column from 1 to maxCols. It reads "C" plus the number, falls back to m_design.designColumnTwips when the stored value is not above 0, and then forces column 1 to width 0. frmMenuMain::Form_Activate first applies its kDesignWidths, then overrides them with any stored width above 0, and then hides kColNewsID. No comment there says that kColNewsID is column 1, so I still need to confirm that. Both windows also carry the same save loop, writing colWidthTwips for each column. The persistence belongs to SpreadGrid, next to setColWidthTwips and fitColumn.

I could pass the defaults into a single grid call. That would only add a parameter each window fills differently, though. So the grid gets a restore and a save, both taking the ini path and the section, and the fallback becomes an ordering: each window applies its design widths first, and restoring then only overrides where the stored value is above 0. The register window's loop can then start at column 2, because the restore hides column 1 after applying stored widths, whatever is stored for it. The restore reads through CPrivateProfile::GetValueLong, so each stored value is taken as a whole number. The save goes through SetValueString.

The test should bind a real model and set one column to a known width. It then stores a positive width for the key, a fractional width, a 0 and a negative value, and restores. The key must come back as 0. The fractional value should come back as 1500. The column stored as 0 must keep its 1800 twips and stay visible. Saving into a fresh section should give 0 for the key, the restored widths for the others, and a positive width for a column that nothing touched. It should also write no key past the last column, which probably means the table used has five columns.